The layout stores a separate list of bar-start flags next to its slots. That is redundant: whether a slot starts a bar follows from the slot's own start time. Every builder of a layout has to fill the list and keep it the same length as the slots. Hand-built layouts in tests have to do the same, and they can drift out of step. The bar-start information should come from the slots alone. Each layout should carry only what cannot be derived, and the tests should still check which slots start bars.

Today `Layout` holds `slots`, `barlines`, `arrows`, `keys` and `brackets`. `lay_out` fills `barlines` by calling `bar_starts(grid)`, which marks slot i when its start is a multiple of `bar_beats`. So the vector is pure derived data. The hand-built test fixtures push `true` for every bar they add. The test that builds a `Layout` directly computes the flags first and passes them in. Any code that reads `barlines` could instead ask the slot whether it starts a bar.

I am dropping the field and the library-level `bar_starts`. Where the answer is needed, it comes from a per-slot predicate, `starts_bar`, which apparently already exists. The header comment on `Layout` loses its mention of bar starts. `Layout`'s aggregate initialisation shrinks by one member, so every brace-initialiser has to lose an argument. Any reader of `barlines`, probably the printer, needs a look so it can switch to the slot predicate. A leftover positional initialiser would silently shift arrows into the wrong member only if the types matched. They do not, so the compiler should catch mistakes.

In this test file, the assertions that compared `l.barlines` now compare a test-helper `bar_starts(l.slots)` against the same expected flag vectors. Those expectations should stay identical, which pins down that the derived answer matches the old stored one. The direct construction of a `Layout` simply drops the flags. Its printed output is expected to be unchanged, which shows the printer still draws bars correctly without the stored list.